BirthData keeps the minutes twice, as minute and minuteShown. The engine also rewrites minute and day in place with derived time values, so the user's input changes underneath the report. The entered data should stay exactly as typed, with one minutes field, and the computed time values should live in the chart results.

Today BirthData::minute starts as the typed minutes, and the engine then divides it by 100 in place. BirthData::day gets overwritten with the UT day. That is why minuteShown exists, to keep a copy for the report, and why ChartRecord carries dayAsEntered. I don't want to keep patching with duplicates. I'd rather the engine only reads BirthData and writes its derived values, clockMinutes and utDay, into ChartRecord. Then minuteShown and dayAsEntered go away, and minute and day mean what was typed. The report's minute text comes from birth.minute, and the report is built from the birth and chart it is given.

In this form test, the table of fields read from the screen has an extra entry that checks "23.59" against BirthData::minuteShown. Once that member is gone, the entry won't compile, and it would be redundant anyway next to the minute entry expecting 59, which already pins the value as typed. The time-scale tests need to confirm that birth.minute and birth.day come out of the engine unchanged.